Two lambdas in the Pellam allocation tests, `run` and `sweep`, put their opening brace on its own line. That clashes with the project's formatting style, and a formatter check would flag it. The file should match the house style, with no change in test behaviour.

Two test lambdas in the PellamSampleLoop suite have their opening brace on its own line after the capture list. One is the `run` lambda in AllocatesNothingOnceBuiltPreparedOrRestamped and the other is the `sweep` lambda in GainSweepsAllocateNothing. Named control blocks elsewhere in the file, like the for loops, also use Allman-style braces. The formatter's lambda rule probably puts the brace on the same line as `[&]`, so these two spots stand out, and a format check would reject them.

The fix is purely cosmetic. I join the brace onto the `auto run = [&]` and `const auto sweep = [&]` lines and leave the lambda bodies, captures and indentation alone. I don't want to reflow anything else by hand. Running the project's formatter over the whole file is the cleaner route, if it only touches these lines. No test logic changes, so the existing tests just need to keep compiling and passing as they do now.